When I preview a file with a very long name and give no --printer, the preview command refuses with "the printer name is longer than 259 characters", even though I never named a printer. The message should point at the real cause, the file's name, and tell me to give --printer. A long name passed to --printer should still get the printer-name message.

In PreviewCommand, a chain of checks fills error before Complain prints it with the usage text and returns kExitUsage. The second check tests printer.size() against kPathChars whether or not toPrinter is set. Without --printer, printer is probably filled from the file's own name somewhere earlier, so a long file name trips that check. The message, though, always speaks of "the printer name", which misleads a user who gave no printer at all.

I keep the single size check and choose the text by toPrinter. That is simpler than adding a separate file-name check ahead of it, and the limit stays the same. Where printer is actually assigned in the no-printer case still needs a look, to confirm that it really comes from the file name. While I am here I rewrite the chain with braces, since one branch now spans two lines. Tests should pin down three cases. A long file name without --printer gives the file-name message. A long --printer value still gives the printer-name message. An empty --printer still reports that it needs a name, because that branch runs first.